`ttf2pgf --set` builds the sixteen Latin system font files, but the firmware also reads `jpn0.pgf` and `kr0.pgf`. Users who want Japanese or Korean text in their own font have no way to produce those two files alongside the set. I want `--set` to accept `--japanese FONT` and `--korean FONT` and to write those files from the named fonts. When the font is a collection, it should take the right face. The sixteen Latin files must stay exactly as they are, and a bad script font must not leave the folder half replaced.

Today `--set` takes one family, plans sixteen slots, converts each file and replaces the folder's files only when all of them succeed. The existing SetFailure tests pin that down: a refused slot leaves every file as it was. The help text, the character sets and the single-file conversion already know about `japanese` and `korean` sets and a `--face` choice, so the set command is the piece still missing. These tests describe what it has to do.

I am adding a font per script instead of trying to find CJK glyphs in the Latin family. Faces like DejaVu Sans have no kana, kanji or Hangul. A separate font also keeps the sixteen Latin files independent of the script options. I will check that independence byte for byte: one run without the options, one with them, and each of the sixteen `slotFileName(n)` files must read the same. The folder must then hold eighteen files.

Collections are the main edge case. Noto Sans CJK is a TTC of ten faces. The Japanese file should come from face 0, "Noto Sans CJK JP", and that choice should be announced on stderr as a note naming the file, the face count and the face's name. I think the face should be picked from the set's language and not from a user's `--face`. With several fonts in one run, a single face number would be ambiguous, so `--face` together with `--set` should be refused with code 2. The other argument errors also need rows: `--japanese` with no font, and `--korean` given twice.

A script font that lacks characters is not a failure. `kr0.pgf` from DejaVu Sans still gets written with its Latin glyphs, has no U+AC00, and the report names the range U+AC00-U+D7A3 as left out. For `jpn0.pgf` from Noto I will assert the exact report line: 7161 glyphs, the file's byte size, and one character left out, U+2252. I will also check that the header's `hSize` is 36 times the pixel size, and that sample code points across hiragana, kanji of both levels and half-width katakana are present. The final summary line has to grow to name the Japanese and Korean faces after the sans-serif and serif ones.

A script file that is not a font at all must refuse the whole set, exactly like a refused Latin slot. The message should explain that the file is not a font, then say "kr0.pgf (Korean, 18 px) was refused" and end with the same as-was wording, with the folder untouched. This means the script files have to go through the same all-or-nothing replacement as the sixteen. The rename and rollback path in the set writer still needs a look to confirm it treats eighteen files uniformly.

For the test file itself I need `../CjkFont.h` for `testing::kNotoSansCjk` and `CharacterSet.h`, probably for `codePointName` in failure messages. The big test must skip via `KORVEN_NEED_FONT` when Noto Sans CJK or DejaVu Sans is absent. It is the only test that converts a whole `jpn0.pgf`, so I keep it to one.